Products that stand on footings with concrete triangle corners have their soil skyline checked only at the block ends and against the steel sheet. A sloped skyline can therefore pass below a concrete corner without being caught, and the soil block then fails to contain the corner. The build should detect when the skyline is too low to hold a corner on either side. It should name that side, reset that side's slope, and tell the user to raise the soil height or slope, instead of producing a bad domain.

Today the soil block checks only two things. lowEnd compares the threshold with the end heights m_yR/m_yL, and the same heights minus the bottoms. cutSide looks for the skyline crossing given polylines. Nothing measures how far a concrete corner sits below the sloped skyline, the line from an end (xEnd, yEnd) up to (0, m_top). The caller in the common builder only has the structure edges. It needs the footing's leftFootingEdges and rightFootingEdges passed in so that it can run the new check and also include the corners in the cutSide test.

For each corner I take its outer top point: the outermost x and the highest y over every vertex. sense is +1 on the right and -1 on the left, which mirrors x. I push that point outward and upward by one unit, the lap offset unit, so the soil keeps a margin around the concrete. I seed the search from the first vertex rather than from zero, so that a corner lying entirely below y = 0 keeps its own height. Then I compute the signed perpendicular distance to the skyline line, positive when the point is below it. If the threshold exceeds that distance, the side is reported. The right side is tested first. An empty corner list returns false, so a missing footing is never flagged. I also need a setBottoms setter so tests can put the block into a known shape.

The test should fix a right corner at (1, 4) under a 45° skyline to a top of 6 with unit 0.1. That gives a distance of 0.8/√2. A threshold just below it should give None, and one just above should give Right. A left corner at (-1, 4.9) yields a negative distance, so threshold 0 should give Left. The display expectations also need a count for corner shapes.